The convert command only refuses an -o path that names the model file given on the command line. When that file is a project, the project's model file can still be overwritten. It should refuse any output that would replace a file it read. Output writing should also match the other commands.

Today convert calls RefuseOutputOverInput(file, output) before importing. That check compares only the path on the command line with the output path, using filesystem equivalence. When the input is a project, ImportModel also reads the project's model file, and nothing stops -o from naming that file. ImportModel is moving to return the list of inputs it read, each with a label. So I need to call RefuseOutputOverInputs after the import, using that list, instead of checking beforehand. A downside is that the refusal now comes after the read. I accept that, because until the read finishes the model file behind a project isn't known.

The write also changes. WriteFileAtomically(Local(...)) becomes the shared WriteOutputFile, so convert writes its output the same way as tcl, v14 and render, and the AtomicFile include goes away. I still need to check whether WriteOutputFile keeps the atomic replace. Tests should cover three cases: -o naming a project's model file is refused; -o naming a plain input is refused; a different output path still gets the v6 text.